In the editor's main window, the Tools menu, the Change Icon Size submenu under Edit, and the canvas's right-click popup menu do not work yet. Tools items should select their tool, and the current tool's item should carry the check mark. The size submenu should resize the icon, with the icon's current size greyed out when the Edit menu opens. Right-clicking the canvas should offer the usual commands. Tests need to be able to drive that popup without a real pointer.

The header declares the window's construction steps: the size controls, the strip, and the hook that greys the not-built palette buttons. Nothing yet wires the Tools items, the mnChangeSize submenu or a canvas popup. The command table still marks Edit item 12 and every mnChangeSize item as greyed. I'll add a group to the Editor. ConnectToolsAndSizeMenus runs after ConnectSizeControls, because picking a size goes through ComboSize. BuildPopupMenu runs right after BuildMenus. ReleaseMenuHooks is called from ReleaseHooks so no callback outlives the window. The popup is a single QMenu, MenuPop, refilled from the main menus each time it opens. Its items are kept in PopActions by control-array name and index, and ApplyPopupMenu copies Ctl()'s visible, enabled and checked states onto them. Keeping Ctl() as the only state avoids a second copy that could drift.

A modal exec() would block tests, so showing the menu goes through a replaceable global runner, PopupMenuRunner. The test listener resets it each test to close at once with nothing picked. A scripted runner looks up the submenu by object name, so the submenus need names. Tests should pin down several things. Each Tools item selects its tool and is checked, with item 12 for the Spray, and a pasted block is finished first. Opening Edit greys the current size. "Custom..." shows the size entry without resizing. A popup pick triggers exactly one enabled, visible item.